The report file list pads each of its vectors with a dummy entry at index 0, so that positions match a 1-based processing order. This makes every consumer loop from 1 and subtract one for counts. It is easy to get wrong. I want the list to hold only real entries, indexed from zero.

Today ReportFileList starts names, keys and order each with a placeholder element: an empty string or 0. count() returns names.size() minus one. Consumers such as analyzeReports loop i from 1 to count() inclusive and look up names through order[i]. The stored positions in order also seem to assume 1-based numbering. That is a convention every reader has to know. Forgetting it gives an off-by-one error or picks up the empty name. I am dropping the sentinels so the vectors start empty and count() is simply names.size(). That is cleaner than keeping the padding and adding accessors around it, because the padding itself is the hazard.

With zero-based storage, analyzeReports can just iterate over order and index names by each position. Whatever fills the list probably needs a look too. It must stop relying on the sentinel, and the positions it stores in order must become 0-based. Anything else that indexes keys or order by 1-based number needs the same check. A test should build a list with a few files, check count(), and check that processing yields names in the intended order with no empty entry. It should also check that an empty folder yields count() of zero.